The variants test source does not follow the formatting the rest of the code is being brought to. Its namespace brace, case-table spacing and wrapped assertion all differ. Reformat it to match so style checks and diffs stay clean, with no change in what the tests do.

The neighbouring sources are being reformatted to one common style. In that style a namespace's opening brace goes on its own line, and the wider line limit lets short bodies and expressions stay on one line. This test file still opens its anonymous namespace with the brace on the same line. Its `cases` table in `a_component_stays_in_the_variants_its_list_names_exactly` has single spacing between entries, so its columns do not line up. And `a_step_without_eda_data` ends with an `EXPECT_NE` whose `<< err` is wrapped onto a second line, followed by a blank line before the closing brace.

I fix only layout. The namespace brace moves to its own line. The first row of the braced table gets padding so its third entry lines up with the one below it, which is how the formatter aligns initializer columns. The wrapped assertion joins into one line, which still fits the limit, and the trailing blank line goes away. No identifiers, strings or expectations change, including the "There is no eda, probably because there are no component layers." message text. So no new test is needed. The existing suite should simply still build and pass as before.